The treemap is only a static picture. Hovering over it shows nothing, clicking a rectangle does not select the file in the folder tree, and right-clicking gives no menu. The "Zoom Treemap" (F10) and "Unzoom Treemap" (F11) menu items exist but do nothing. Users need to find out what a rectangle is, jump to it in the tree, and see where the tree's selection lies on the map. They also want to zoom into the selected folder and back out one level at a time, so large drives can be explored from the map.

Today the main window header has no notion of a treemap root. DrawTreemap draws the whole tree, and the panel is a plain QLabel holding a bitmap. The zoom and unzoom actions are registered with empty lambdas and not even kept as members, so nothing can enable or disable them. The panel emits only redrawRequested. The map can't be read back, so there is nothing to hover, click or zoom. The main window needs to hold the zoomed-in row as a TRowRef (empty meaning the whole tree) and expose it through TreemapRoot(). It also needs to keep actZoom_ and actUnzoom_ so updateZoomActions can set their enabled state.

For mapping a point to a row I am pulling in treemap/hit_test.h. The drawer reports the laid-out rows and the free-space rectangle, and the panel answers HitTest from them, so the map is not re-laid out on every mouse move. The window gets slots for hovered, clicked and contextMenuRequested, plus a slot on the tree's selectionChanged, so the panel can paint white frames around the selected items without redrawing the bitmap. Tooltips go through a single-shot QTimer, timMapHint_, with the text in pendingHint_. The timer only shows the text if the picture is still under the mouse. LastPBHint_ remembers which item the hint was built for, so moving within one rectangle doesn't rebuild it.

There are edge cases. Hiding the treemap has to clear the zoom root and refresh the actions. Zooming on a file should use its folder or the files-group row. Unzoom goes up exactly one level. The hit-test tests should pin down that the deepest row wins, that the earlier sibling wins on a shared edge, that nothing is hit outside the map, and how free space behaves when it is shown.